In the chart's indicator panes, the max, middle and min labels get clipped when the number is wider than the text column. For example, a user without level-2 rights sees DDX at "-1.000亿" in the day chart's right column, and the sign or the unit is cut off. That makes the value misleading. A label that doesn't fit should still read as the same number, whole: keep the sign, the whole digits and the unit, and give up precision or size instead.

The column labels are formatted with Util::FormatFloatWithUnit and drawn at a fixed font. When the text is wider than the column, the rectangle simply clips it, so a leading minus, trailing digits or the 亿/万亿 unit can vanish. I want a fitting step in Gdip that returns the text to draw and the font to draw it with. It drops fraction digits one at a time first, removing the point together with the last decimal. Only when no decimals are left does it shrink the point size step by step, never below 1. I could shrink the font straight away, but fewer decimals stay readable at the chart's normal size, so decimals go first. Truncating the string or eliding it is out, because that is exactly what breaks the meaning. The decimal cut must find a real fraction: a '.' with a digit on each side. That way "×1亿" or an integer falls straight through to shrinking.

The test should pin concrete cases at the system font of 14. "-1.000亿" in 49 becomes "-1.00亿". "-3.500万亿" becomes "-3万亿", with the point dropped along with its last decimal. "-7.06%" in 30 becomes "-7%". Values that already fit, like "8.790" and "1.000亿", stay unchanged. "-123456" has no decimals, so only the size drops, to 10. "-12.5" in 14 loses its decimal and then shrinks to 9. For each case I assert the text, the point size, and that the measured width does not exceed the column. The chart's label drawing then has to call this, and it gets its own pixel test against an unclipped reference.